The output editor's diode panel does not yet show anything. It should display the chosen diode's ratings at 125°C, the list of suitable diodes, the user's own-choice override and the diode's operating figures (runaway, Vrmax, drop, loss). It should show what the engine works out for the output, so users can see the diode and pick one for each output.

Right now the DiodePanel header carries only the group box, its public setters and a markCleared_ handler, with no child widgets. I am giving it what it needs: a 125°C group holding the Vf, If, Vr and Ir labels, a lstDiode combo for the suitable diodes, a chkDiodeUserDefine check box for the user's own choice, and labels for runaway, Vrmax, Vdrop and Ploss. Forward declarations of QCheckBox, QComboBox and QLabel keep their Qt headers out of the header file. The pick and check-box handlers need to know which output they apply to, so the panel keeps outputIndex_, the output it last showed, which starts at 0. The panel still computes nothing. The handlers only pass the user's action to the engine's OutputWork calls.

Filling the combo needs the same entry-replacing and text-showing helpers that another editor file keeps in its anonymous namespace. I am moving SetEntries and ShowText out of there into a shared ComboEntries header rather than copying them. A test should check that picking an entry and toggling the check box reach the engine for the right output index. It should also check that a shorter list drops the leftover entries, and that text missing from the list shows as a placeholder.